When the name-words list fails to load, the caller only learns that it failed, not where, so nobody can point a user or maintainer to the offending line. A list with no pairs at all is currently accepted and silently gives empty lookups. Loading and looking up this large table should also be quicker. Broken or empty lists should be refused with a line number.

Today NameWords::read and parse return an empty optional for an unreadable file or any malformed line, and give no more detail. A file that parses but holds no pairs still comes back as a valid, empty table. The pairs and the first/second counts live in QHash, and find relies on value() handing back a default Entry for a missing key. I will add an optional int *badLine out-parameter that defaults to nullptr, so existing callers keep compiling. It reports the failing line's number, 0 when the file cannot be read, and -1 when there are no pairs. Line numbers need to count blank and comment lines too, so they match what an editor shows.

I will switch the three tables to the project's PairTable, which the ranking code probably already uses for classic hits. find then uses a pointer lookup and falls back to a default Entry. asFirst and asSecond keep calling value(), so I still need to check that PairTable offers it with the same default-zero behaviour. The weight parser also needs a length bound so it cannot overflow. Tests should pin down the reported line for a malformed row, -1 for a comment-only file, 0 for a missing file, and a default Entry for an absent pair.